Every POSIX platform backend (terminal, SDL, headless) fills its table of platform functions positionally, one entry per slot in declaration order. The tables repeat the same POSIX file, directory, program and network entries, and each file carries its own copy of trivial network wrappers. Several slots share a signature, such as the two question dialogs, the two file dialogs, and the three directory queries, so a shifted or swapped entry still compiles and quietly calls the wrong function. I want each backend to state only what it does differently, with the shared POSIX behaviour written once and the tables still fixed at compile time.

The backend struct is a plain aggregate of about three dozen function pointers plus a name, the MIDI and window tables, and a clipboard reader at the end. Only that last member has a default of nullptr. Each POSIX backend builds its instance with a positional brace list. Where the backend has no override, it names the posix_ function for the slot: posix_file_read, posix_home_directory, posix_tcp_send, and so on. The terminal and SDL files each define the same local network_available, which returns true, and the same tcp_connect, which forwards to posix_tcp_connect with a null lookup record.

Positional initialization makes the order of the struct part of every table. Adding a member means editing every backend. Several members have identical types, so a mistake in order produces no error. ask_ok_cancel and ask_yes_no share a type, open and save dialogs share one, file_remove and file_exists share one, and home, current and program directory share one. Terminal already maps ask_ok_cancel to ask_yes_no on purpose, which makes it harder to see when a mapping is an accident.

I want one shared POSIX base table, declared in a posix_backend header. Each backend will copy it inside a constexpr function, set only the fields it overrides, and initialize its exported constant from that function under constinit, so the work still happens at compile time. For that to work, every member needs a default initializer. Copying the base struct reads every member, and in a constant expression an indeterminate value is an error. So every pointer in the struct gets `= nullptr`. C++20 designated initializers look like the alternative, but they still cannot start from a base table, and they must follow declaration order, so the POSIX entries would still be repeated in each file. Default member initializers keep the type an aggregate. Any table still written as a brace list, probably a Windows backend, keeps compiling, but I need to check it. Split parameter lists across lines only where the added default pushes them past the column limit.

The duplicated network wrappers move next to the POSIX socket code as posix_network_available and posix_tcp_connect_unrecorded, so the base can point at them. Headless keeps its own tcp_connect because it records the lookup in g_headless. It also keeps its fault-injecting file_open, file_write, file_close, file_create_beside and file_rename, its list_directory, program_directory, system_language, tick_ms, key_down, clipboard functions, start_program and open_document. Headless sets its MIDI and window pointers explicitly. I also want a headless_backend_reset that clears the headless MIDI and window state along with the core state. The mail-text buffer gets default member initializers too, in the same spirit.

The risk moves from wrong order to silent omission. A backend that forgets an override now inherits the POSIX entry, or null for the members the base leaves empty. Any caller that calls a pointer without checking it would fault on null. The base should probably fill every slot POSIX can serve. Dialogs, status text, key_down and the window stay per backend, and the terminal's window stays null as before.

A test should check that each backend's required entries are non-null and that each name is right. For headless, it should check that the file and tcp_connect slots are the headless functions, not the posix_ ones. For terminal, ask_ok_cancel should equal ask_yes_no and both file dialogs should share one function. For SDL, the MIDI pointer should follow ZB_WITH_ALSA. The constinit declarations already prove at build time that all three tables are constant-initialized.